The document tests, along with the other test sources, don't follow the project's current automatic formatting style. Running the formatter over them rewrites many lines: trailing comments, multi-line initializer lists in expectations, one-line template headers and long builder chains. That noise shows up in unrelated edits and trips any format check. I want the test sources brought in line with the formatter's output so that formatting them again produces no changes. The tests must keep exactly the same values, assertions and behaviour.

Right now the documents test file is laid out by hand in places. Trailing comments sit two spaces after the statement, as in the "a later record wins" and "not an integer record" notes and the "Save As" note on `cast.DoSave("")`. The expected `DocInfo` results in `StampKeepsCreationDateAndWritesKeysInOrder` and `StampWithoutRecordsCreatesToday` are written as a `std::vector<KeyValue>` with one key/value pair per line, aligned under the opening brace. The formatter produces something different. It puts one space before a trailing comment. It also breaks after `EXPECT_EQ(DocInfo(...),` and packs the pairs onto a single continuation line inside the braced list.

The cause is simply a mismatch between the hand layout and the formatting rules now in force. Nothing in the tests is wrong. But as long as the files disagree with the formatter, anyone who formats a file they touch gets a pile of unrelated whitespace churn. It is better to take that churn once, on its own, than to have it mixed into real changes.

I will apply the formatter's output directly rather than adjust the rules to fit the existing layout. The existing layout is not consistent enough to encode. The same style of vector literal appears in a few places, the builder chain in the record store test groups calls by record, and template headers are split. Keeping the hand grouping of `Bytes().I32(...)` calls, where each line is one record, would need per-site formatter suppression. So I accept one call per line, even though the record boundaries get harder to see. Likewise, `template <class Doc>` moves onto the same line as the declaration for `Save`, `Load`, `LoadCause` and `WriteDocument`, because that is what the formatter emits.

The edge cases are all about not changing meaning. The vector literals must keep their order: {0, 0x301}, {8, 0x305}, {1, 0x200}, and so on, then the updated date pairs. The second expectation after the clock moves to 2027-01-10 must still read {5, 2027}, {6, 1}, {7, 10}. The stream message on `GetRecord(1).type` stays as it is. Where comments are realigned in a column, such as the pair above `AddBytes3`, the formatter only adjusts the spacing so they line up. The comment text stays the same. In the case tables in the record store tests, the entries may be repacked. I need to check that every `{min, max, first}` triple survives with its comment still attached to the right row.

This is not confined to one file. The document file tests, the document base test, the record store test and the test that writes documents through templates all need the same treatment. Otherwise the check still fails on them. Other test or source files probably need formatting too and still need a look. Production code I will leave alone unless the check covers it.

For verification, no new test is needed. The existing tests are the assertion that behaviour is unchanged, so they should pass exactly as before. The real check is that formatting the touched files again leaves them byte-for-byte identical. I will also diff the files with whitespace ignored to confirm that only layout changed: no number, string literal or comment text differs. The byte sequence built for the record store expectation especially needs this check, since a dropped call there would silently change the expected bytes.